The grid's custom editor link is a caller's object. When one of its operations (reading or writing the editor value, or placing the editor) frees the link or the grid from inside the call, the grid goes on using what is already gone. That is a use after free. The grid should treat these operations like its other handlers. A link or grid freed mid-call should go once the call is over, and the edit should stop cleanly.

This adapter, over the grid's edit part, calls the link's virtuals directly: ReadEditorValue in Value, WriteEditorValue in Reset, and PlaceEditor in Place. A direct call like that is a call out into the descendant's code. Nothing around it marks it as a call under way, so a link or grid freed inside it is deleted at once. On return, the grid then touches freed memory. The link side now gains grid-side wrappers ReadValue, WriteValue and Place that run each virtual inside a TCallDepth, so any free waits until the call is over. I route this file's calls through those wrappers rather than guarding each call site here, so every grid caller gets the same deferral.

Other places need the same treatment. CloseEditor, PopupDeactivated and GiveInplaceLinkValue read the value first and then recheck Editing() or the in-place control before going on. The lifetime test's armed link reports each operation as a handler. The test should free the link, or the grid, from inside ReadEditorValue, WriteEditorValue and PlaceEditor. Under the sanitizers it should show no use after free, and a later edit request should work without the freed link.